General memory keeps its own small private table of address ranges so it can tell whether a block belongs to its allocator. Task stacks and node RAM (region RN#0) are tracked nowhere, so there is no single place to ask "who owns this address?". We want one registry of owned memory, tagged by kind, that general memory, stack allocation and the pSOS set-up all feed. Ownership queries then stay consistent across the platform.

Right now xm_addmemrange appends to a file-local array of Range entries capped at maxRanges and returns false once it is full. xm_ismem walks that array and checks whether a byte pointer falls inside any start/length span. That only works for the allocator's own ranges, and no other subsystem can use it. Stacks come from _CPU_Stack_allocate and node RAM from the RN#0 region creation in _pSOS_setup, and neither records itself anywhere. I don't want to copy this array into each of those places. Instead I'll move the bookkeeping into a shared registry that takes a kind tag. xm_addmemrange becomes a thin forward with the allocator kind, and xm_ismem asks whether a one-byte span at p lies in allocator-tagged memory. That keeps the current point-membership meaning and keeps the public signatures, and I'll update the header comment to match.

Stack allocation registers the usable area after unpoisoning, and _CPU_Stack_free removes it right after its null check, before unpoisoning. Node RAM is registered once the region is created successfully. The registry probably still has a finite capacity. Someone should check that xm_addmemrange still returns false when it is full, and that the allocator, stack and node RAM users together can't run it out. Tests should check several things: xm_ismem is true inside a registered range and false just past its end, a stack range doesn't make xm_ismem true, and a freed stack no longer shows up as owned.